The invitations window keeps its own copy of the slide show's pictures and picture size from the moment they are handed over. If the show's pictures change before the window is first opened, the window still shows the old ones. It should show whatever the show holds when the window is built, and cope if the show is gone by then.

Right now setPicsAlsoInInvitations takes a SlideShow::PictureTable and a QSize and stores both by value in Dialogs. If the editor already exists, they go straight to coinShow(). Otherwise buildInvitationDialog applies the stored copy later, and only when the size is not empty. Because the copy is taken early, a lazily built window can show pictures that are out of date. I want Dialogs to remember which show to use and read its pictures() and pictureSize() at the point of use. I'll hold it in a QPointer<const SlideShow>, not a raw pointer. That way, if the show is destroyed first, the pointer goes null and buildInvitationDialog simply skips the pictures instead of touching a dead object. This probably relies on SlideShow being a QObject, which I still need to confirm.

The guard in buildInvitationDialog becomes "there is a show" instead of "the size is non-empty". A show that exists but has an empty size will now still be passed to setPics. Passing null while the editor exists now returns early and leaves the current pictures in place. Every caller has to switch to passing the show, and the header comment should say that the pictures are taken when the window is built. A test should check that changing the show's pictures before the window is built leads to the new ones being shown. It should also check that destroying the show before the build leaves no pictures set and does not crash.